Every `Log` call passes its severity as a bare integer: 1 for ordinary messages, 2 for failures. A reader can't tell what a number means without looking it up, and a wrong or mistyped level goes unnoticed. Call sites should name the severity instead, with no change in which messages get logged or how.

In the VXGA service class, four methods take `m_mutex` and then call `Log("VXGA", 1, ...)`. This covers `startService`, `startOneceTimeCheck`, `CEIP` and `stopService`. The `1` is a magic number. Elsewhere in the codebase, `1` goes with informational messages and `2` with failures such as "cannot write" or "could not be started". So this file's calls are all Info-level. I will switch them to `LogLevel::Info` and leave the format strings, arguments and locking alone. The same conversion runs across the other callers. Those with error paths, such as the settings launcher, desktop hider, CEIP wrapper and feedback writer, use `LogLevel::Error` where they passed `2`.

I prefer a scoped enum over named integer constants. A scoped enum doesn't convert implicitly to `int`, so a leftover literal level is probably rejected at compile time, at least if the `Log` signature takes the enum. I still need to check the `Log` declaration and confirm that `Info` and `Error` keep their old numeric values (1 and 2). Otherwise log filtering or the output format could shift. A test should check that a line logged at `LogLevel::Info` still reaches the log file, the way the recorder test's "mark" line does, and that a full build has no integer-level calls left.